Checkerboard grid growth spends much of its time in hash lookups. Every vertex it predicts triggers a dozen or so grid-position lookups in maps keyed by 64-bit integers, and with the general-purpose hash map the bucket computation (a modulo by a prime, so a 64-bit division) costs more than the rest of the lookup. I want these integer-keyed lookups, in the board's grid index, the growth's attempt and bridge tables and the vertex de-duplication cells, to be much cheaper. Results must not change, and a test should confirm that lookups and insertions agree with a standard map.

At present kc_CfBoard keeps `index` as a std::unordered_map from a 64-bit grid key to a node index. kc_Grower's `attempts_` and `bridged_` are also std::unordered_maps, as is the `cell` map in kf_CfLevelVertices. All of them are keyed by a packed std::int64_t. Growth probes a dozen or so grid positions for every vertex it predicts. The standard map reduces each hash to a bucket with a modulo by a prime, which is a 64-bit division, and that division costs more than the rest of the lookup. The keys are plain integers and we never erase, so a small dedicated table can avoid that cost.

I plan an open-addressing map with linear probing. Its size is a power of two, and it is kept at most half full: it grows before an insertion would take the count past half the slots. The slot index comes from Fibonacci hashing, multiplying the key by 0x9E3779B97F4A7C15 and taking the top bits through a shift, so the wrap is just a mask. A cheaper hash would not do, because the key packs i into the high 32 bits and j into the low 32, and a plain mask would keep only j's bits. The multiply spreads both halves into the top bits. Nothing ever erases, so I can drop tombstones entirely. A slot is a key, a value and a used flag. The first table has 64 slots, and each growth doubles the size and reinserts the old entries.

The interface stays small. find returns a pointer or nullptr, with a const version and a non-const version. emplace returns a pair of the value pointer and whether the key was new, leaving an existing value untouched. operator[] default-inserts, and size reports the count. Pointers become invalid when an insertion triggers growth, so the header comment has to say that references last only until the next insertion. I still need to check that no caller holds a value pointer, in particular into `attempts_`, across an emplace. Negative keys are fine, since hashing goes through a cast to uint64.

Call sites change from iterator comparisons to pointer checks. These are kc_CfBoard::find, the curvature lambda in kf_LineCurvature, and the duplicate test in kf_CfLevelVertices. kc_CfBoard::add keeps using emplace. I also swap the `<unordered_map>` include for `<utility>`, which provides std::as_const and std::pair. The growth code probably uses operator[] or emplace on `attempts_` and `bridged_`, and I need to confirm those uses still compile against the narrower API.

The test should compare the map against std::map. It inserts keys built by kc_CfBoard::key from coordinates of both signs, many times over, so that the table grows several times and probes run past the table's end. After each insertion it checks the freshness flag and the stored value. Then it checks the final size and scans a grid of hits and misses that reaches beyond the inserted range. Last, it checks that find on an empty map returns nullptr and that operator[] on an empty map default-inserts, so incrementing it yields 1.